Picture controls in the rich view forget how their picture is drawn. The scale mode, transparent key colour, edit border and auto-size settings are lost once the control is recreated from the document or the document is saved and reloaded. Only the pixels, size and file tag survive. These drawing settings should persist with the document like the rest of the picture.

When the picture panel changes, the hook in makeControl writes the bitmap, the size and the image file name into the document through setControlImage, setControlSize and setItemTag, then calls contentChanged. createControl only calls setStoredPicture from itemImage. Nothing records QelImageScale, QelIgnoreColor, QelBorder or QelImageAutoSize, so a recreated control falls back to its defaults. I will give the document a pictureLook/setPictureLook pair backed by char-format properties. In the panel hook I will write the look alongside the other fields. I will wrap all four writes in a TDocEditGroup so one panel change is one edit, not four separate undo steps. In createControl I will apply the stored picture and the four settings between BeginUpdate and EndUpdate, so the control redraws once rather than after each setter.

Defaults should leave the properties absent, so existing documents read as fit, white key, border on, no auto-size. The writer and reader also need attributes that are only written when they differ from the default. The reader should clamp scale to 0–4. A test should round-trip every non-default look through save, load and recreation, check that a default look writes no attributes, and check that one panel edit undoes in a single step.